The command line's export should be able to write to standard output when it is given "-" as the file, so that a user can pipe the CSV into another program. One case has to work: the reader of that pipe may stop early, as "head" does. When that happens the program should not be killed silently by a signal. It should exit with a failure status and print one line on standard error saying that the export to standard output failed and is incomplete. The program-level tests should check this next to the existing no-display case.

Today commandLine_failingWithoutAWindow in the program test has a single case. It starts the program with DISPLAY removed and checks the exit status and the one line about the window that could not be opened. In the program's main, SIGXFSZ is ignored only after the command line has been read and any immediate answer has been written. SIGPIPE is not ignored at all. So a write of the export to a pipe nobody reads would end the process through the signal, and nothing would be said. Probably the export path should ignore SIGPIPE, and SIGXFSZ too, before the command line is handled. The store's write can then report the failed write itself.

I'll make the test data-driven rather than adding a second near-copy. It will have an arguments column, a small local enum describing the surroundings (output to a closed pipe, or no display), and the expected error text. ProgramRun already takes a setup callable that runs in the child, plus arguments and variables to unset. For the pipe case, the callable opens a pipe, closes the read end and duplicates the write end onto STDOUT_FILENO. DISPLAY is removed only for the no-display row. If pipe() fails, the row should still run, just without the redirection, which would then show up as a comparison failure.

The test should pin down the exit status checked by waitForExit(1) and the exact line: "quillmarch: Error 10: The export to standard output failed (Broken pipe); it is incomplete.\n". That line appearing at all shows the signal did not end the process. The test header needs the _data slot declared. The Surroundings enum probably needs to be usable as QTest data, so its metatype handling still needs a look. The export itself to "-" is covered in the store tests.